The end-to-end test programs each build their own test desktop, temporary folder for sound files and fake clock, and each has its own copy of the code that starts the program at 6:00 and waits for the alarm box. The copies have drifted. One joins extra LD_PRELOAD libraries with the fake-time one and the other does not. One gives up on a missing window and the other carries on. The wait timeouts differ too. I want one shared, consistent way to set the stage, start the program and check that the alarm box came on its second.

Today this test class owns a QTemporaryDir, a TestDesktop and a FakeTime set to 6:00. Its initTestCase makes the desktop, fails with whatFailed() and checks that the folder is valid. startWithAlarm shows 6:00 and builds the environment from the fake time and then the desktop. It puts any LD_PRELOAD from the extras in front of the existing one, joined by a colon, copies the other extras, starts a RunningClock and returns null with a warning if no window appears. boxOnItsSecond waits for the alarm box until the due moment plus 3000 ms. It rejects a box that is missing, earlier than 300 ms before its second, or later than scenario::lateMs after it.

The e2e test class has nearly the same code, with differences that look accidental. Its start inserts the extras with a plain insert, so an LD_PRELOAD passed in would probably replace the fake-time library instead of joining it. It returns the clock even when the window never appeared, so the caller has to check window() itself. Its ring waits a flat 5000 ms rather than a time worked out from the due moment. The desktop test class only needs the desktop, but it repeats the same set-up check. Each of these copies has to be kept right by hand, and they have already drifted apart.

So I'll put the shared pieces in one place in the scenario helpers: a plain Stage struct with the desktop, the folder and the fake time as public members, plus setUp, start and boxOnItsSecond. I'm choosing a value member over a base test class because QTest classes are QObjects with their own slots, and a struct that each test holds as m_stage keeps the tests as they are. setUp returns an empty string or what failed, and each initTestCase reports that through QVERIFY2. A missing folder now gives a message with the folder's errorString instead of a bare QVERIFY. start keeps the better behaviour of each copy. It always joins LD_PRELOAD in front of the fake-time one. It returns null and warns with the last 2000 characters of the program's output when no window shows. With that, the e2e test checks QVERIFY(clock) instead of the window string.

boxOnItsSecond moves over almost as it is, with one fix. The old timeout was int(dueMs - wallMs()) + 3000. If a slow machine is already past the due moment, that difference is negative and eats into the 3000 ms, or goes below zero. Clamping the difference at zero means we always wait at least 3000 ms. The method can be const, since it only reads the fake time. The e2e ring then just shows the time two seconds before the due moment and calls it, and it gains the timeout based on the due moment.

In this file, everything that used m_dir, m_desktop and m_time now goes through m_stage.dir, m_stage.desktop and m_stage.time. startWithAlarm keeps only the sound steps, after m_stage.start(extra). The header needs faketime.h, a full QTemporaryDir include in place of the forward declaration, and <memory>. While I'm in the scenario source, I'll point the tone include and the wavFile and sineSamples calls at soundengine, where they now live.

The tests themselves should stay as they are. The slow-disk case matters most. It passes the slow-file-system library through LD_PRELOAD, so it confirms the library still comes before libfaketime and that the fake time still holds. The frozen-server and server-restart cases, and the e2e ringing cases, should still see their boxes inside the same window around each second. The desktop tests should still start against m_stage.desktop's environment.